Vertices compiled by the generated routine do not always match the C compile bit for bit. The cull-vertex test sums in extended precision and treats -0.0 (and some NaNs) as facing the eye where the C test's d > 0 does not. 1/w is divided in single precision from an unrounded w. The user-plane test pushes eye coordinates through the full modelview and rounds d to a float. The wanted outcome: window x, y, z, 1/w, clip codes and culling equal to the C path's for every matrix type, so a vertex lands on the same pixel whichever path compiled it.

Today the routine keeps the x87 unit at its own precision, except when w is not known to be one. In that case the prologue saves the control word, drops it to single precision, and the epilogue restores it. The divide then takes w straight off the stack, before it is ever rounded to a float. The C check divides by the stored float clip w in the caller's 53-bit precision, so the two can differ in the last bit. My fix is to drop the control-word juggling altogether. I store clip w to kClipW, load 1.0, divide by the stored float, and write the result both into the record's window w and into kInvW. A float times a float is exact in 53 bits, so the window products and sums then round once, just as the C check's do. That also frees kSavedCw and kModCw.

The cull test has two faults. It chains fsub, fmul and faddp on the stack, while the C test rounds every difference, product and partial sum to a float. I will round each step through a store to kFacing and a reload. The last sum needs no extra round trip because its store already rounds it. The decision is also wrong. The current trick of taking the bits less one and shifting by 31 sends +0.0 to back but sends -0.0 and positive NaNs to front. C faces the eye only when d > 0, which is the bit patterns 0x00000001 through 0x7F800000. After the decrement, an unsigned compare against 0x7F800000 with sbb and inc gives 1 exactly for everything else.

Plane codes run the eye coordinates through doMatrix as general, whatever the modelview's type. The C path shapes them by the type. The difference shows when a coordinate is infinite and the type promises a zero element, because infinity times zero gives a NaN. So I will pass the modelview's own matrixType, and set eye w to one when that shape gives none. Because the code now depends on that type, the key has to carry it. I fold it in shifted by 8, and only while clip planes are enabled, so keys without planes stay as they were. For d itself, C tests the unrounded sum, and rounding to a float can turn a tiny negative value into -0.0. I store d as a double instead, which holds every such sum of float products exactly, and read only its high word. Then 0 to 0x7FF00000 and 0x80000000 are inside, and everything else is negative or NaN.

The double needs an 8-aligned pair. I move kTemp and kTempHigh to the front of the variables and remove kPlane. I also remove kZScratch, since zConst can pass nullptr for z. A static_assert keeps every word within a byte displacement.

The composite type needs tightening too. Types past identity fall back to general, as the C transforms treat them. wOne becomes true for every non-general type with n < 4, because only the general transform computes w. Type 1 with a short vertex therefore stops dividing.

Tests should compare codes, 1/w and window coordinates bit for bit between the two compiles. The doMatrix fragment should be checked against the real C transforms, including an infinite x and type 5. The cull test needs rows that are zero only under per-step rounding, plus -0.0, +0.0, NaN, and a point eye whose difference must be rounded. The window-valid bit still differs by design.